The virtual-time driver used to simulate the audio stream can only play a host that calls its blocks in real time. It cannot stand in for a host that renders offline, as in an export or bounce. Such a host calls blocks faster than real time, may stall, and tells the stream that it is rendering offline. In that mode a host block may wait for the pedal, and while it waits the device keeps calling back. The simulation needs to reproduce all of this deterministically, so the offline behaviour of the stream can be tested over long stretches of simulated time.

Right now `run` is the only thing that advances time. Each pass of its loop casts the stream's device to `SimulatedAudioIODevice` and checks that the device is externally paced. It reschedules when the device, its play state or its block size changed, or adopts a new clock rate while keeping the device's phase. It then serves the earliest of timers, device and host. For a device block it renders, moves `deviceGrid` forward by one block, and adds jitter to get `nextDevice`. For a host block it calls `hostProcess` or `getNextAudioBlock` directly, and `hostGrid` always advances by `hostBlockSize / sampleRate`. The host is therefore locked to the real-time grid.

Offline rendering breaks that model in two ways. First, the stream now tells a waiting host block to sleep through `Clock::pause`. The default pause really sleeps, which would stall the simulation. Second, the driver is the `Clock`, so it must override `pause` and let simulated time pass instead. During that pause only the device may run, just as the device thread keeps going while the host thread sleeps. Timers, which live on the message thread, must wait until the block returns, and so must the next host block. That means `pause` cannot simply call `run`, because `run` would fire timers and host blocks too. Instead I pull the device bookkeeping out of `run` into `checkDevice` and `runDevice`. Then `pause` and `run` share exactly the same rescheduling and grid logic. `pause` loops over device callbacks up to `now + max(1, ticks)` and then sets `now` to the end. A device that is stopped (`nextDevice < 0`) or due after the end just lets the pause elapse.

For the host's pace when it renders offline, I considered keeping `hostGrid` on its fixed grid and merely speeding it up. That loses the key property: a block that waited for the pedal ended later than it began, and the blocks after it must come later too. So offline the next block is due at `max(hostGrid, getTime())` plus the block length divided by `sampleRate * hostSpeed`. I clamp `hostSpeed` to at least 1e-3 so that a zero or negative value cannot divide by zero or run time backwards. In real-time mode the old fixed grid stays. Jitter still applies on top in both modes. `stallHost` pushes both `hostGrid` and `nextHost` forward by the same amount, so a stalled render delays the next block and every block after it.

When there is no `hostProcess`, the driver itself has to tell the stream about offline mode. It calls `stream.setHostNonRealtime (nonRealtime)` before each `getNextAudioBlock`. A custom `hostProcess` is responsible for telling the stream on its own. The header also gains the setters, the members and a note in the class comment. On the stream side, the pedal-silent state and `Clock::pause` come with it.

Edge cases to watch. A `pause` with zero or negative ticks still advances by one tick, so a slice loop in the stream cannot spin forever at one instant. `runDevice` keeps `nextDevice` at least `now + 1`. A device that changes or stops during a pause is handled by calling `checkDevice` on every iteration. When `getTime()` has passed `hostGrid` after a long wait, the `jmax` keeps the next block from being scheduled in the past.

Tests should pin down several things. Offline at speed N with no waiting, host blocks come N times as often. A block that waits for the pedal produces device callbacks during the wait but no timer ticks and no host blocks. The host resumes from where the wait ended. `stallHost` delays all later blocks by the stalled amount. Real-time runs keep exactly their old schedule.